Two of our test files each carry their own private copy of the same helper. It returns the names of a directory's entries, sorted. One copy sits in the image-save tests and the other in the capture tests, and they are word for word the same. If one gets fixed or changed, the other can quietly drift away from it, and a third test file that needs a directory listing would likely copy it again. The tests' shared support code should provide this once so every test uses the same behaviour. No test should change what it checks.

Right now the image-save tests define a file-local `Listing(const fs::path&)`. It walks the folder with `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. The capture tests define the same function with the same body. The save tests use it to check that a refused save leaves the directory listing unchanged. They also use it to check that saving through a symlink leaves exactly `new.ppm` and `old.ppm` in `real`, that any legal name leaves only the target, and that a failed write leaves only `frame.ppm` with no temporary file. The capture tests compare a run's output files with the expected names and check that two identical runs produce the same set of names. Nothing is wrong with the helper itself. The only problem is the duplication.

The tests already share support code under the `test` namespace in `tests/test_support.h`: `TempDir`, `ReadFile`, `WriteFile` and `MakeImage`. That is the natural home for it. I'll declare `std::vector<std::string> Listing(const std::filesystem::path& folder)` in the header with a one-line comment saying it returns the entry names, sorted. The definition goes in the support source with the body unchanged, and that file gains `#include <algorithm>` for `std::sort`. The header probably already pulls in `<filesystem>`, `<string>` and `<vector>` for `TempDir` and the other helpers, but I should confirm that. Spelling out `std::filesystem::path` in the header avoids relying on any `fs` alias. I also considered keeping one copy and having the other file include it, or writing it as a header-only inline function. The support library is already where helpers like this live, so a normal declaration and definition there is the consistent choice.

In both test files I remove the local definitions and change each call to `test::Listing`. I'm qualifying the calls explicitly rather than adding a using-declaration, because that matches how `test::ReadFile` and `test::MakeImage` are already called. Callers pass either an `fs::path` or a `std::string` from `dir.File(...)`. Both convert to `std::filesystem::path`, so overload resolution behaves as it did before. Once the local copies are gone, I should check whether either test file still needs `<algorithm>` for its own code. The capture test does, since it still calls `std::sort` on `expected`.

No new test is needed, because the behaviour is unchanged. The existing assertions already depend on the output being sorted and on it containing only bare file names, with no hidden extra entries such as temporary files. The directory iterator skips `.` and `..`, so those never show up. A clean build and a passing run of both suites is enough confirmation.